The row-header context menu offers the wrong set of row commands. It has insert, delete, copy and duplicate, plus rows-to-file and rows-from-file. It should match the row command set: insert rows, add rows, copy, delete, paste, and protect/unprotect rows. That way users can reach these operations from a right-click on the row headers.

Right now ContextMenuItems, when the click lands in the row headers outside the table tab strip, builds its list from kCmdInsertRow, kCmdDeleteRows, kCmdCopyRows, kCmdDuplicateRow, kCmdPasteRows, a separator, kCmdRowsToFile and kCmdRowsFromFile. The command ids are being renumbered to their proper meanings. 2176 becomes kCmdInsertRows, 2177 becomes kCmdAddRows, 2181 becomes kCmdDeleteRows, and 2183/2184 become kCmdProtectRows/kCmdUnprotectRows. The old names and ids no longer line up, so the menu has to be rebuilt from the new constants.

I'll keep the existing structure: the undo entry plus separator when canUndo holds, the separator before the second group, and the optional kCmdShowSourceRow tail when showSource is set. Only the row-command list changes, to insert, add, copy, delete, paste, then protect and unprotect. Duplicate leaves this menu. Because the ids moved, the command dispatch for these ids probably needs checking too. A test should right-click in the row headers and assert the exact id sequence, with and without undo and source display.